When crossing polygons are repaired, the open fans of hull stations are closed on a frame the repair works out for itself from the frame alone. The rest of the polygon build may use a different outer frame, so repaired polygons can disagree with their unrepaired neighbours. Repaired polygons should close on the same outer frame as everything else.

Today RepairCrossedPolygons takes only the frame. It builds its own outer rectangle with EnclosingRectangle(frame, outer, 1.05) and takes a size from that rectangle's bounding box. Elsewhere the outer frame is built from the frame plus every circumcentre within kFarCentre frame extents, then enlarged. That one can be larger. So a polygon rebuilt by the repair can meet the boundary at a different place than a neighbour built by BuildOpenHeightBalancePolygon, and the shared edges stop matching.

I could repeat the circumcentre-aware enlargement inside the repair, but then the same frame would be built in two places. Passing the caller's outerFrame in is simpler and keeps them the same by construction. The declaration gets a const PointArray& outerFrame, and its comment says this is where open fans are closed. The implementation has to drop its local rectangle and take the size from the passed frame. Every caller has to pass the outer frame it already uses; these need a look. A test should pin down that, when circumcentres stretch the outer frame beyond 1.05 of the frame, the repaired hull polygons close on that same outer frame and match their neighbours along shared edges.